The kernel benchmark judges every product only against a memory floor and prints GB/s. At larger row counts the row and panel kernels are limited by multiply-add throughput, not memory bandwidth, so those numbers say little about how close a kernel gets to its limit. The panel kernel is also benched only on AVX-512, and the prefill sizes of 8 and 16 rows are missing. The bench should show, for each instruction set, a floor that accounts for both bandwidth and compute, and how far each kernel is from the floor of the set it ran on. It should cover the panel kernel on every set it supports and accept a chosen list of row counts. On processors where oneDNN has no bfloat16 matmul, it should keep running.

The bench times torch::linear, our row kernel on each supported set, a panel kernel and, optionally, direct oneDNN. It prints one line per shape and row count: a single floor in microseconds (bytes over measured read bandwidth), then each cell's microseconds and GB/s. That floor only holds for one or two rows. At 22, 64 or 128 rows the product does rows·n·k multiply-adds, and on AVX2 or the portable body that work can easily take longer than reading the weights. A kernel at 30 GB/s there may already be at its limit, and the bench cannot show it. The panel cell is also hard-wired to KernelIsa::Avx512 and to a single panel_rows_threshold(). The panel code now takes the set as an argument, through panel_kernel_runs_on(isa) and panel_rows_threshold(isa), so the bench can exercise it per set.

My plan is a Floors value. It holds the measured bandwidth and one f32 flop rate for each entry of a fixed kLevels array (Avx512Bf16, Avx512, Avx2, Portable). The floor for a set is the maximum of the memory time and the compute time (2·rows·weights flops divided by that set's rate). I measure the rates once in main with bench::f32_product_rate(isa, available_threads()) for each supported set and print them next to the best set. Each Cell records the set it ran on. The line then prints every supported set's floor, tagged memory or fma, and each cell's time as a ratio to its own set's floor. torch and oneDNN get best_isa(), since the library dispatches to the best set the process runs. A ratio is easier to read than GB/s once compute dominates.

Another option is to keep one floor and add a GFLOP/s column. But then the reader has to work out the limit for each set. A per-set floor answers the question directly, and it stays honest when SONAREL_MAX_CPU_ISA caps the sets, because unsupported levels are skipped when measuring rates, printing floors and running cells. Floors::index looks each set up in kLevels, so a cell's isa must come from that array. Any supported set without a measured rate would divide by zero, so measurement and printing need the same isa_supported filter.

The panel loop runs over kLevels and skips any set where the kernel does not run or the row count is below that set's threshold. It packs the weights lazily the first time they are needed, and if packing fails for any copy it stops, because no set can run without the packs. The oneDNN construction goes inside a try block and catches dnnl::error, since below AVX-512 oneDNN has no bfloat16 matmul and would otherwise abort the whole run.

The row counts gain 8 and 16 for prefill, and the rows field widens to three digits. A third argument takes a comma-separated list parsed with getline; entries that are not positive are dropped. To pass that list for every shape, the shape argument has to accept "all". The header comment needs rewriting to cover the new output and usage, including the ISA cap variable.

This is a bench, so there is nothing to assert. I would check by hand that a capped run, for example at AVX2, prints only the permitted sets with finite floors and ratios, and that a bf16 run with DNNL enabled on a processor without AVX-512 completes without the oneDNN cell.